Global hotkeys only work where the program can read the whole keyboard. Under a Wayland session they silently do nothing. The hotkey page then shows a one-off note, and nothing else tells the user. I want hotkeys to work on such desktops through the desktop's own global-shortcut service, selectable via QUILLOTAP_HOTKEYS or left to the session type. When hotkeys cannot reach somewhere, the hotkey page and the status line should say so. Edits to a hotkey row must reach whichever mechanism is listening, so the shortcuts people set are the ones that fire.

Today setUpHotkeys takes the keyboard from the services, or builds one with CreateKeyboardState. It hands that keyboard, the tree-widget rows and the main actions to a HotkeyPoller. When the keyboard reports that it is not available, it inserts a QLabel at the top of the hotkey page layout through a QBoxLayout cast. The CmdChange button just calls CmdChange_Click and ignores the result. That design assumes one source, polling the keyboard. On Wayland that source has nothing to read, so the user gets a note and no working hotkeys.

I want the window to stop owning the poller and the keyboard directly and to own a single hotkeys object instead. I fill a setup with the source kind, the Wayland flag, the keyboard, the bus and the clock from FormMainServices, and that object decides whether to poll or to go through the portal. Tests can still inject a scripted keyboard, a hand-ticked clock and a test portal bus. The header keeps hotkeys_ as the last member, so it is still torn down first. The accessors collapse to hotkeys(), and the window tests move to hotkeys().tick() and isListening().

The notice should no longer be a label I invent at runtime. The page gets a fixed LabelHotkeyNote, and a separate notice object watches the hotkeys and fills that label. It probably also needs the list view to mark rows that do not reach, and ProgramCommand(), probably so the text can tell the user what to bind. I parent it to the window so Qt deletes it. It holds a reference to hotkeys_, so I still need to check that nothing it does runs after hotkeys_ is gone during teardown. The status-line callback only writes when no recording is active, because the status line belongs to a running recording and a hotkey message must not overwrite it.

CmdChange_Click has to report whether it actually changed a row. A refused change, such as a code another row already holds, should not make a portal re-register shortcuts. Only on success do I call rowsChanged(). That signature change in the editor still needs doing. The QBoxLayout include goes away, and the unavailable text probably moves into a shared texts header so tests can compare against it.

Tests should pin down a few things. With a working scripted keyboard, LabelHotkeyNote is hidden. With a NullKeyboardState, the page note shows and the status line carries the same message. Suspending around modal dialogs turns listening off and back on. Ticks still dispatch the right row numbers, for example row six stopping a recording.